When the USB serial device is unplugged while the application is talking to it, the main window keeps going as if nothing had happened. If the port goes missing during the first poll after switching to the Operate page, the window still sets the power button's text and restarts the poll timer. Toggling power on or off carries on with baud-rate changes and control updates after the write has already failed. Once the port is lost, nothing should keep talking to it or change the window's state. The highlighted band label should also follow the shared design font sizing.

Today, in TabPanel1_Change, once the device is in the main or boot-loader state, the code calls sendPoll() and then sets OnOff's text and starts Timer1 without checking anything. The serial line can now report a loss, and Serial1_Lost then stops Timer1, clears the data and sets the radio status to "Unknown". If that loss happens during the very first poll, the unconditional Timer1()->start() undoes it and the poll resumes against a closed port. I want to check the state again after sendPoll(): only if isMain() or isBootLoader() still holds do the button text and the timer get set up. The state reading "Unknown" after a loss is exactly what makes this check enough, so I don't need to consult any separate flag.

OnOff_Action has the same problem. In the off branch it writes PowerOff, then disables the controls, changes the baud rate and so on. In the on branch it writes StartMainFirmware and then flips the button and clears the data. If the write fails because the port vanished, the loss handler has already reset the window, and going on would change the baud rate of a closed port and overwrite the reset state. So I return when exchange.write() returns false and Serial1()->isOpen() is false. A write that fails while the port stays open, a plain timeout for instance, keeps today's behaviour. That is deliberate, so that I don't change the ordinary error path. I'm assuming write() returns a bool. I should confirm that in the serial exchange.

Separately, highlightBand builds its enlarged font by hand with setPointSize(18). The other windows now go through DesignFont for design-scaled sizes, so I use DesignFont::font(plain, 18, true) to keep the band label consistent with them. Tests should simulate a loss inside sendPoll() and on each power write, then assert that Timer1 stays stopped, the status stays "Unknown", and the baud rate and button text are left alone.